The simulated engine's lambda voltage and idle actuator position are fixed waveforms of time: the lambda voltage is a steady sine and the actuator is a triangle between the configured aperture bounds. Neither responds to the other, so the live data does not look like a controller regulating the mixture. I want the two values to behave like a closed control loop, with the actuator reacting to the lambda reading and a seeded random drift in the mixture. Tools tested against the simulator would then see realistic, reproducible feedback behaviour. The existing range and band guarantees must still hold.

Today the engine model's `Sample(ms, memory)` is a pure function of time and configuration memory. `LambdaVolts` returns a sine around 0.45 V with a 0.4 V swing and a 1200 ms period, or 0 before the engine runs. `ActuatorPosition` sweeps a triangle over 4000 ms between the smaller and larger of the two aperture bytes, and sits at the low bound while the engine stands. Because both are closed-form in `ms`, no causal link between them can exist. A controller correcting the mixture needs memory of what it did a moment ago.

So the lambda voltage and actuator have to come from a state that integrates over time. I am moving them into a `ClosedLoop` object. `Sample` takes it by mutable reference, advances it to `ms` with the current memory, and reads `LambdaVolts()` and `Actuator()` from it. Speed, throttle and temperature stay pure functions, and the header comment should say that split plainly. I considered two alternatives. One is to keep `Sample` pure and replay the loop from start on every call, but that costs more the longer the simulator runs, and it cannot account for memory writes made partway through. The other is a hidden static state, but that would couple unrelated tests and controllers to each other. An explicit object owned by whoever samples is the honest shape.

The controller has to own one. `EcuController` gains a `loop_` member, and `ReadPacket` loses its `const`. A seed setter lets the random drift be fixed. The controller test builds its own loop, and because the default seed is the same, its packet should match the controller's reply at the same `ms`. The now-unused constants, the two waveform functions and the `<numbers>` include go away from the model source.

In this test file every test that calls `Sample` now creates a loop. The ignition test reuses one loop across cases at the same `kStartMs`. That matters only if advancing to an unchanged time is harmless, which I believe `AdvanceTo` handles, though it is worth checking. The throttle mirroring test needs two loops, one for the rising sensor and one for the falling one. Sharing one would feed both memories into a single history, and the two packets would no longer be comparable. The coolant test samples at 0 and then at increasing times, so the loop only ever moves forward.

Edge cases I want covered in the loop itself start with a standing engine, where lambda should read 0 and the actuator should rest at the low bound as before. Aperture bounds given the wrong way round, 200 then 50, must still be ordered. Aperture bytes may also change while running, and the actuator must clamp into the new range rather than keep a stale value. I also need to decide what a request for an earlier `ms` does; holding the state is probably right.

The tests here should keep pinning the outward contract. The actuator stays within 60 to 90, or between 50 and 200 when the bounds are reversed. All four throttle bands and all three lambda bands must still be reached within the 40-second loop, now through the drift and correction rather than through a sine. The standing period and ignition-dependent speed bytes stay unchanged. Feedback behaviour and seed reproducibility belong in dedicated loop tests.